The index builder keeps its own private table turning DOS error numbers into messages such as "Disk full" or "Path not found". The shared common code probably has or needs the same mapping, so the two can drift apart, and users would see different wording for the same failure from different utilities. The index builder should report DOS errors with the shared wording, and the output format should stay the same.

Right now `errorName` in this file switches over the `dos::k...` constants and returns a fixed phrase. For any number it does not list, it returns "Error " plus the number. `runSteps` catches `dos::DosError` from `buildIndex` and calls `stopRun` with that phrase plus " (error N)". Then it calls `common::reportFailure` with the platform, program name, `dosSpec` and error. The problem is duplication. Wording for DOS errors belongs in common code, next to `reportFailure`, so every tool says the same thing.

I'll delete `errorName` and call `common::errorReason(error.number)` in its place. I keep the " (error N)" suffix and the `reportFailure` call exactly as they are, so the only change on screen is whatever wording the shared function chooses. I still need to check that `errorReason` covers every code the removed switch handled, including `kPathFileAccessError` and `kInputPastEnd`. I also need to check what it returns for unknown numbers, because the old fallback would otherwise give "Error N (error N)". This file should still include the header for `dos::DosError` after the switch goes. A test should feed a `DosError` such as disk full through `runSteps` and pin the stop line text and the return value of 1.